When the game font is bold, fallback text such as Japanese mixed into a title looks mismatched. One script may come from a bold face and another from a regular face, so their strokes differ in thickness. Fallback glyphs from every script should come out with strokes about as thick as the game font's, so that mixed-script lines look even.

Today Load asks fontconfig for a sans-serif at the game font's own weight (GameFontWeight). Face then decides whether to embolden by running FcFontRenderPrepare and reading FC_EMBOLDEN. The trouble is that fontconfig hands out a real bold face for scripts that have one and a regular face, synthetically thickened, for scripts that don't. Those two routes give different stroke widths. I'll request FC_WEIGHT_REGULAR for every script instead, so all fallbacks start from the same baseline. Embolden then means "this face's weight class is below the game font's": I read FC_WEIGHT from the matched font, default it to regular, and leave colour faces alone.

The header comments should say the sorted list is for a regular sans-serif and that Embolden is decided by weight class. How much to thicken looks like it is moving into the glyph face: SetSize now takes emboldenPx instead of a bool, and StrokePerEm measures strokes. That caller wiring still needs a look. A test should check that a title mixing Latin and CJK renders the same as its reference and stays within 600 pixels wide.